The till's test sources have drifted out of the project's formatting rules. Include directives are out of alphabetical order, for example "core/files.h" sitting above the "apps/kasse" headers and "platform/ui/qtext.h" placed before "dbtools". Several statements also run past the column limit. Because of this, running the formatter over the tree produces unrelated noise in every later change, and any format check fails. The test sources, starting with the first-evening walkthrough test, should match what the formatter produces, and their behaviour should not change at all.

This test drives the till through the key sequence the readme describes, on a fresh copy of the demonstration data. Its logic is sound. What is wrong is its layout. The include block opens with "core/files.h" ahead of the "apps/kasse/..." headers, and "platform/ui/qtext.h" sits before "dbtools/schema/datascript.h". Neither position follows the sorted order the formatter enforces. A handful of lines are also too long: the typeOnKeyboard call in typeStep, the ternary choosing " done:" or " open:", the count query in lines(), the STRING row fragment, and the ASSERT_EQ on the focused widget together with its streamed message. The sibling test files have the same drift: include order in the closing benchmark and the sales window test, and long exec and bind chains elsewhere.

The cause is only that these files were written or edited without running the formatter. I will bring them into line with its output rather than reorder anything by hand to my own taste. That way the next formatter run leaves them alone and a format check can pass. For the includes, that means a single sorted block of quoted project headers: apps, then core, then dbtools, then platform. In the other files, the Qt and standard headers get the same treatment, so <chrono> moves up next to <algorithm>. In this file I am only moving two lines, and the set of included headers stays exactly the same.

For the long lines I accept whatever breaking the formatter chooses. The second argument of typeOnKeyboard moves to a continuation line aligned under the first. The conditional breaks before its ": " branch. The count and row initialisers wrap after the "=" with an extra indent. The gtest message goes onto its own line starting with "<<". I do not restructure anything to avoid the wraps. Introducing locals or helpers would change more than formatting and would make the change harder to review as a pure reflow.

The edge cases are about meaning. Reordering includes can only matter if one header quietly depends on another being included first. I should confirm that each header moved here is self-contained, probably by building. The string concatenations must keep every operand in the same order: the SQL fragments, the sale id, and the offset built with std::to_string. Wrapping must not drop or duplicate any piece. The ternary keeps comparing FERTIG against "1".

No new test is needed, because behaviour does not change. The existing test still has to compile and still has to assert two things: focus lands on EditNumbers, and the sale is completed on the member's account with the same line texts. The sibling tests should pass unchanged as well. The best guard against future drift is to run the formatter in check mode over these sources, so that any reintroduced unsorted include or overlong line is caught.